The display nodes list their four parameters (VISUALIZATION_TIME_LENGTH, WINDOW_NAME, ADVANCE, SAMPLING_RATE) in one place and read them in the constructor in another. Each name is spelled twice, and nothing records what a valid value is. Zero or negative time lengths, frame shifts or sampling rates are not declared invalid, and nothing says that ADVANCE and SAMPLING_RATE normally follow the incoming stream. I want the reported parameter information to carry these constraints, and the node to read exactly what it advertises. Other nodes are getting the same treatment, so this should match them.

Right now `displayParameters()` returns a hand-written vector of `ParameterInfo` entries giving name, value type, unit and description. The `DisplayNode` constructor then fetches each value with `dereference_cast` on `parameters.get("...")`, using string literals again. The two lists agree today only because someone kept them in step. The description of each parameter says nothing about legal ranges, even though `makeTimeAxis` is clearly fed values that only make sense when positive.

I'll follow the pattern the speech-enhancement, localization and separation nodes are moving to. An anonymous-namespace `Parameters` struct derives from `KOLV::ParameterTable` and declares each parameter once, in constructor order, through `add(...)`. A function-local static behind `declared()` holds the single instance. `displayParameters()` keeps its signature and just returns `declared().entries()`. The constructor reads through the member references with `readFloat`, `readString` and `readInt`. I could instead keep the vector and add a shared name constant per parameter. That removes the duplicated spelling but still gives no place for bounds or the stream link, so the table is the better fit. It also keeps the display nodes consistent with the others.

The constraints I'm adding: VISUALIZATION_TIME_LENGTH must be strictly above 0.0, and ADVANCE and SAMPLING_RATE strictly above 0. The last two are also marked as coming from the stream via `StreamProperty::Advance` and `StreamProperty::SamplingRate`. WINDOW_NAME stays unconstrained, since an empty title is plausible. The "at least 40 frames" wording stays in the description only. It depends on advance and sampling rate together, so it is not a per-parameter bound. The members hold references returned by `add`, so I need to check that `ParameterTable` keeps entries at stable addresses as the table grows. Otherwise the later references could dangle. The static instance is built on first use and is thread-safe to initialise.

A test should check that `displayParameters()` still yields four entries in the same order, with the same names, types, units and descriptions. It should also check that the new bounds and stream links are reported. Building a `DisplayNode` with valid values should give the same fields as before. A zero ADVANCE or non-positive time length should probably be rejected, depending on how the typed readers enforce bounds. That part needs a look.